Runway designators do not read correctly from both approaches. An aircraft lined up behind either end of a runway should see that end's own number painted the right way up, for example 06 at one end of KSBD and 24 at the other, so the two ends look different. Today the two ends probably show the same marking, or one end's number is unreadable from its approach. This matters because the numbers are how a pilot confirms the runway and direction. The fix needs a rendered check that would catch a regression.

The scene stores each runway's marking geometry in `scn.markxyz`. The existing `RunwayFromAboveScreenshot` test only shows that the painted band lines up with the runway's heading in `apt_hdng`. Nothing checks what is painted near each threshold or which way it faces. So a renderer that puts one designator, in one orientation, at both ends passes every current test. The cause is probably that the drawing code does not choose the number and its rotation per end from that end's heading. That code still needs a look before I change it so each end gets its own glyphs facing its approach.

To test it, I take the first runway at KSBD and use the quad in `scn.markxyz[ksbd_reg][r0][0]`. The midpoint of corners 3 and 2 is one end and the midpoint of corners 0 and 1 is the other. Swapping them gives the second view. For each end I place the eye 100 m back along the centreline and 150 m above `apt_h`. I set the heading from `atan2(fx, -fz)`, pitch down 45 degrees, and turn off `rway_lites_on` and `city_lites_on` so lights do not pollute the pixels. Each frame is saved with `take_screenshot` and must be 800 by 600 RGB.

Reading the digits from the image would be fragile, so I compare the two frames instead. In a box of columns 340 to 460 and rows 330 to 400, counted from the bottom, I count light pixels in each shot and count pixels where the two shots disagree. If both ends showed the same glyphs facing their own approach, the two frames would look nearly the same and the disagreement count would stay low. With 06 and 24 the shapes differ. A light-paint count above 300 in each shot guards against the trivial pass where nothing is drawn in the box.

The thresholds of r above 150, g above 130 and b above 110 are meant to separate paint from asphalt and grass. The box assumes the numbers fall near the middle of the frame from this eye position. If a shot misses them, the white counts fail instead of giving a false pass. I need to include `<utility>` for `std::swap`.